The scoped wait-cursor helper is written twice: once in the MDI child window code and once in the scan/conversion form, each with its own copy. Both copies should share one definition, so that a fix or change to the busy-cursor behaviour lands in one place.

Right now the MDI child source defines TWaitCursor inside an anonymous namespace, and the scan form source defines an identical TWaitCursor in its own anonymous namespace. Each constructor sets the override cursor to Qt::WaitCursor, each destructor restores it, and both delete copy construction and assignment. Both files include QApplication only to reach those two calls. The duplication invites drift.

I will move the class into a shared header, platform/WaitCursor.h, next to Guard.h and UserInterface.h. Both files include it and drop their local copies and their QApplication includes. Before removing that include I should check that nothing else in either file still relies on QApplication. I keep the copy-deleted RAII shape, because a copied guard would restore the cursor twice. Every other user of TWaitCursor probably needs a look for leftover local definitions, which would now clash with the header's. A test should check that the override cursor is set while the guard lives and restored when it leaves scope, including when an exception is thrown.